Test helpers are copied from one test file to the next. The UnixDeviceIo test fixture makes and removes its own temporary directory with hand-written mkdtemp and remove_all code. The suite should use one shared temporary-directory helper everywhere, so that cleanup behaves the same in every test and stays easy to change.

Right now the UnixDeviceIoTest fixture calls mkdtemp on a "/tmp/mrx-devio-XXXXXX" template in SetUp and runs std::filesystem::remove_all in TearDown. That duplicates the TempDir class that lived inside SimProcess.h. TempDir is being moved into its own header under tests/support, so that tests which only need a scratch directory no longer pull in the simulator process helper. This fixture should use it the same way the Bluetooth and Registry tests now do. I'll replace SetUp and TearDown with a testing_support::TempDir member. I'll also keep a dir_ path member initialised from temp_.path(), so the test bodies that use dir_ stay as they are.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialised from it. With that order the directory exists before any test runs and is removed when the fixture is destroyed. The directory prefix changes to whatever TempDir uses. That is fine as long as nothing in this file depends on the old name; I should still grep to be sure. While I'm in the includes, I'll move the UnixDeviceIo.h include down into the project-include group. No new test is needed: the existing UnixDeviceIo tests passing and leaving no directories behind is the check.